The area map window decodes tile images inside its paint handler whenever the full-draw flag is set. Painting should stay fast and never decode files. The visible tiles should be decoded before the paint, so the paint only draws what is already cached.

Today PaintPlan copies fullDraw_ into plan.loadTiles. onPaint passes that value to TileImage_C::Draw, and Draw hands it to drawTile, so uncached tiles get decoded in the middle of painting. I want the decoding to happen before a refresh instead. The window gets a Redraw step that first asks the model to preload the visible rectangle and then calls Refresh(false). The paint handler then always draws without load. onSize uses Redraw, and the other callers that refresh probably need to as well. I still need to check those. PreloadTiles does nothing when no map is open or fullDraw_ is clear.

Preload has to visit exactly the tiles that Draw with load would touch. Copying the level and tile-cutting arithmetic would invite drift, so I will pull the loop into a forEachTile template. Draw and Preload both call it, and Preload only calls GetTile(index, true). Preload takes the target as (0, 0, w, h) because the origin does not change which tiles are chosen.

The plan's loadTiles field is no longer needed, and rule 1 in the header comment needs rewording. A test should preload a two-tile map, check that LoadedCount is 2, then draw without load and confirm both full tiles are drawn rather than thumbnail fallbacks.